Every table and tree model in the desktop client repeats the same header logic: horizontal only, display role only, then a title per column. The local tree model is one of them. Column headers should come from one shared rule so that the models stay consistent and are easier to maintain.

Today LocalTreeModel::headerData returns an empty QVariant unless the orientation is horizontal and the role is DisplayRole. It then switches on FileNameColumn, SizeColumn and DateModifiedColumn to return "  My Local", "Size" and "Date Modified". Any other section gets an empty QVariant. The remote, search and version models repeat this guard and switch almost word for word, and the set-list and log models repeat the guard before looking up a title list, so I am moving them all onto a shared ColumnTitles::headerData. It takes a list of titles, the section, the orientation and the role. A static QStringList in this model keeps the titles, including the leading spaces, exactly as they are now.

An indexed list drops the link to the enum names. That is only correct if FileNameColumn, SizeColumn and DateModifiedColumn are 0, 1 and 2 in that order, and I need to check this. RemoteTreeModel gets an empty leading title, probably because its name column does not start at 0. I also need to confirm that the helper keeps the horizontal and DisplayRole guard and returns an empty value for out-of-range sections. A test should check each of the three titles, that a vertical orientation or a non-display role returns nothing, and that a section past the end returns nothing.